The tunnel integration tests open the web and desktop forwards by calling the tunnel object straight away and then go on at once. The program never opens a forward that way. It stops a forward that is already listening, waits a moment, starts it again on the port, and then checks the system's TCP table to see whether it really listens. Because the tests skip all of that, they do not cover the sequence users actually depend on. The tests should open forwards the way the program does and fail clearly when a forward does not end up listening.

Right now secondOpenMovesToTheNewPort, desktopTunnelFollowsTheLatestAddress and shutdownStopsBothForwards call m_tunnels->OpenWebTunnel and OpenDesktopTunnel with the port as a string. Nothing waits on them and nothing checks the result. The assertions that follow, such as fetch, listensInTcpTable and the TransferClient runs, check the forwards indirectly. So the suite proves that Tunnels can open a forward, but not that the program's own opening route works. That route is the stop, the pause on the clock, the restart, and the TCP table check that records whether the port is active.

I want the tests to go through ForwardOpener, the same object the roads use. It needs a PortState, which needs the shell and a TcpTable, and it needs the clock. The fixture therefore gets a TcpTable from createTcpTable(), a PortState built on m_shell and that table, and a ForwardOpener built on m_tunnels, m_ports and m_clock. The PortState and ForwardOpener are created in initTestCase after Tunnels exists.

A single helper, open(forward, port, ip), keeps the test bodies short. It puts the port into PHPpoort or PCpoort, depending on the forward, and calls openWeb() or openDesktop(ip). It then waits on the finished signal with a QSignalSpy for up to 30000 ms. It returns phpPortActive or pcPortActive, so a run that times out or reports the port as inactive gives false. Each call site wraps the helper in QVERIFY, so a failed open shows up at the open itself rather than as a confusing fetch or transfer failure later. I considered adding waits or TCP-table polls to the existing direct calls, but that would still bypass the stop-pause-restart logic, which is the part that can go wrong. The ports become quint16, so the string ports in the first test are converted with toUShort().

Edge cases matter here. The second web open in secondOpenMovesToTheNewPort now goes through the path that stops the listening forward first. The existing checks that the first port is gone from the TCP table and the second is listening then test exactly that behaviour. The pause runs on m_clock, which is a FakeClock. I should check how the opener's pause interacts with it so that finished arrives within the wait and does not hang until the timeout. In shutdownStopsBothForwards both forwards are opened through the opener, and StopAll still acts on m_tunnels directly, so that part of the test is unaffected.

Teardown order needs care. ForwardOpener holds references to Tunnels and PortState, and cleanupTestCase resets m_tunnels explicitly. m_opener therefore has to be reset before m_tunnels so it never outlives the tunnels it points to. m_table is declared before m_ports and m_opener, so with the normal reverse-order destruction it outlives both.

What the tests should pin down: every open reports an active port once finished fires. Moving the web forward leaves only the new port listening, with IsListening() equal to 1. A desktop forward reopened with a new address carries traffic to that address. StopAll still shuts both forwards down after they were opened through the program's route.